When an operator changes the MQTT connection settings, the audit trail does not say what changed. I want a short, readable summary of each setting that differs between the old and new values, written as "campo: antes -> depois". The password must never appear, only the fact that it changed. When nothing changed, the summary should be empty.

Today the MQTT settings code only loads and saves the settings through `MqttSettingsStore::save`. Nothing compares the old and new `MqttSettings`, so an audit entry can record at most that the settings were saved. I'll add a free function that takes `before` and `after` and returns one string. Each differing field becomes `name: "a" -> "b"`, and the parts are joined with "; ". Some field labels are in Portuguese (porta, usuário, prefixo, comandos) to match the audit's language. Numeric fields (port, keepAlive) are compared as their `QString::number` text. The `commands` flag shows as on/off.

I'm putting this in a pure function rather than inside `save`, because the caller that writes the audit row probably already holds both values, and a pure function is easy to test. The password is a special case: it is reported only as "senha alterada" and its text never goes into the trail. A test should cover four things: equal settings give an empty string, a single field change produces exactly one quoted pair, a password change never shows either value, and several changes keep the field order.